The place-list check for person-name candidates is one long routine that mixes three separate tests: a place item after "、", a place item before it, and a list closed by 等 plus a place kind. This makes it hard to read and hard to extend. Each test should stand alone and be reusable, and the check on a dictionary word's first tag should serve more than place words.

Right now `_in_place_list` does everything inline. It checks that the word after the candidate closes the candidate's item. It looks past a following "、" for a place word that is a whole item. It tests the word before a preceding "、" with `_is_place_word`. It then scans up to `kListScanWords` words for 等 followed by a place kind. `_is_place_word` bundles the bounds and index checks together with a comparison against `kNsTag`, so other tags cannot reuse it.

I'll pull out `_first_tag_of_word`, which returns the most probable tag, or -1 for a word that is short, out of range or unindexed. `_is_place_word` then becomes a comparison against that. The "、 place" check becomes `_place_item_after(comma)`. It returns true when the place word reaches the end of the text, or when the word after it is missing or ends an item. The 等 scan becomes `_list_of_places_follows` with an `_ends_place_list` helper. The overall result must not change. Tests should pin down 北京、X lists, "X、上海" lists, X、Y等地, and the non-list case "X、北京 军区 司令员".